The net transport and the net discovery code each carry their own copy of the "report a notice only once" logic. That logic is a set of seen texts, a lock, and a fallback to stderr when no notice callback is set. The duplication should go. Both should behave exactly as today, so the deduplication and the fallback stay consistent and are maintained in one place.

Today NetTransport::noticeOnce takes noticeMutex_ and inserts the text into noticed_, returning early if the text was already there. It then calls settings_.notice or, if that is empty, prints to stderr via fprintf. NetDiscovery::noticeOnce is the same, except it reuses its general mutex_, which also guards the discovered list and the stop wake-up. I want one small shared helper, a NoticeOnce member exposing give(callback, text), so each noticeOnce becomes a single call. The set, cstdio and the dedicated mutex then leave both classes, and the comment on NetDiscovery's mutex_ drops "notices".

The helper must own its own lock. That is what NetDiscovery will rely on once notices no longer share mutex_. It must also invoke the callback outside that lock, as both copies do now, so a callback that re-enters cannot deadlock. Tests should pin down three things: a repeated text is delivered once, distinct texts are each delivered, and with no callback the text still reaches stderr.